After the profiler's clock fails, node scopes opened later must still work as normal scopes. A render graph executed inside such a scope should be recorded as its own graph, nested in the scope's graph, and not lost or merged. Otherwise profiling data goes wrong after one clock failure.

The test ClockFailureMustUndoTheScopeOrDropOnlyTheReport already checks that after a clock failure the profiler still records a plain top-level Execute of a TimedNode, so the graph count reaches 2. It does not check what happens when an RGp_NodeScope on the same profiler and node is open and a graph executes inside it. That is the path where a failed clock read is most likely to leave stale scope state, such as a scope that was never undone or a parent link to the dropped report. A nested execution could then be missed or attached to the wrong graph.

I want the test to open an RGp_NodeScope on &node, run one Execute inside it, close the scope, and expect GetGraphCount() to be 3. So the nested execution counts as exactly one new graph. If the profiler loses the graph, or counts it twice, this fails. The count alone does not prove the nesting. Any fix in the profiler probably needs to make sure that when a scope's clock read fails, the scope stack is restored, or only its report is dropped, before the next execution starts.